On 32-bit CPUs the binary links against libgcc_s. It should not. The feature-handling code works on 64-bit feature masks, and on those targets some of its operations become calls into libgcc helpers. That means one more shared library has to be present and loaded just to toggle NIC offload features.

The goal is a build with no libgcc/libgcc_s dependency on 32-bit targets, with no change in behaviour. Reading, changing and reporting features must still cover the full 64-bit range, including features numbered 32 and above.

Every place that builds or takes apart a 64-bit feature mask does it with a shift by a variable amount. read_state ORs each kernel block in at `32 * block`, and change_features splits the masks back out the same way. read_features builds each bit as `uint64_t{1} << feature`, and report_left_on tests `left_on >> feature & 1`. On a 64-bit CPU these are single instructions. On a 32-bit CPU the compiler lowers a variable 64-bit shift to a helper call, and that helper lives in libgcc, which is where the extra library comes from. Shifts by a constant amount get inlined as word moves, so the fix is to make sure every 64-bit shift has a constant count.

A compiler flag or static libgcc would hide the symptom, but it would still carry the helpers. I'd rather remove the need for them. For single bits I add a small `bit_of(feature)`. It shifts a 32-bit one by `feature % 32`, which is a native 32-bit shift, and then moves the result up by a constant 32 when `feature >= 32`. For whole masks I add `joined(low, high)`, which shifts by a constant 32. The block loops go away. read_state joins blocks 0 and 1 directly, and change_features fills both blocks with plain truncations and `>> 32`. That fixed layout assumes the masks never exceed two blocks, which matches a 64-bit mask. I still need to check that max_blocks and the change struct's block array are both at least 2, and that max_features is no more than 64. Above 64, `bit_of` would quietly alias onto a wrong bit where the old code was simply undefined.

The edge case in read_state is a kernel that reports only one block. The old loop stopped at `request.size`. The new code always reads block 1, so it relies on the request being zero-initialised before the ioctl so that the untouched block reads as zero. I need to confirm that initialisation exists before relying on the comment. The `request.size > max_blocks` guard stays. In change_features, `change.size` stays `m_blocks`, so if that is 1 the kernel should ignore the second block I now fill.

A test should check `bit_of` at 0, 31, 32 and 63 against the expected 64-bit values. It should check `joined` round-trips with the constant-shift split used by change_features. It should check that read_state with a single filled block leaves the high half zero. Finally, a 32-bit build should be inspected to confirm it no longer references libgcc shift helpers or needs libgcc_s.